When the emulated-processor library or the picture library cannot be loaded, the runs that depend on them should fail plainly. Today that is not pinned down anywhere. A report run on the host build, such as `ogxmode TELL` or `ogxsim int10 0F00`, needs neither library and should still work. A DOS program started with `ogxsim run` needs the processor. It should exit non-zero, name libx86emu and the missing file, and leave the machine untouched. Once the library can be found again, the same run should succeed.

The recovery tests already cover failures such as a picture that cannot be written. Nothing checks what happens when a lazily opened shared library is missing or broken. I want to prove three things. Loading stays lazy, so host-only commands never touch libx86emu or libchafa. A run that does need the processor reports the loader's own reason rather than a bare failure. And that failure happens before any state is written to the machine.

The simplest way to make a library unloadable without touching the system is a temporary folder holding an empty file under each soname, OGX_X86EMU_SONAME and OGX_CHAFA_SONAME, with LD_LIBRARY_PATH pointing at that folder. The loader finds the empty file first and refuses it. That gives a real dlopen error rather than a plain "not found". I'll put this in a fixture derived from OgxsimRecovery. Its run helper sets the environment in the child through run_binary_with's pre-exec hook, so the test process's own environment stays clean. TearDown removes the folder.

The test asserts several things. ogxmode TELL reports "Current Video Mode = 03h" and exits 0, and int10 0F00 also exits 0. `run C:\OGXMODE.EXE TELL` exits non-zero, and its stderr names both "libx86emu" and the soname. contents() is identical before and after that failure. Finally, the same run through the normal ogxsim helper succeeds, which shows the failure came from the environment and left nothing behind. The matching tmux test for the picture library covers the view side. If the error text or the lazy loading does not hold up, the runtime code probably needs a look too.